Programs that ask the terminal for its default foreground or background colour (OSC 10 and OSC 11 queries) get no answer, because libvterm does not answer them. vim waits for these replies before it exits and hangs. Such queries should be answered promptly, and in the same form they were asked.

Right now `escape` treats every OSC sequence (`]`) like the other string escapes, such as window titles and hyperlinks. It just leaves them to the model, which draws nothing for them. Cursor, device-attribute and mode queries already get answers at once by feeding the model up to them. The colour queries can't be handled that way, because libvterm never answers them. So I'll answer OSC 10;? and 11;? myself in a new `answer_colour_query`, with fixed colours: light grey on black. Any other OSC body is ignored as before. After an OSC, `adjacent_` should be reset to `Adjacent::None`, the same as for the other string escapes.

The reply has to end with the same terminator the query used, BEL or ESC backslash. A body with neither gets no answer. The replies also have to keep stream order, so I'll call `answer_upto(end)` first, so that earlier model answers come before mine. The header comment should say this. Tests should cover both terminators, both queries, a set (not query) form getting no reply, and the ordering against an earlier cursor-position query.